Converting a photometric file from the command line currently goes through the simplified curve that the Load button draws. When the output is a standard format (LM-63-2002 or EULUMDAT), the extra C-planes, the full angle grids and most of the file's metadata are dropped. Conversion to a standard format should keep the whole file. The luminaire, manufacturer, lamp and watts options should replace the file's own fields. An output without ".ldt" should default to LM-63-2002. Only the "ies" Save layout should still write the curve, and it should report what that curve leaves out.

Today `ConvertFile` always reads `in` with `LoadCurveFile`, which is the same reading the Load button does. It then applies the `CurveScaling` through `ApplyScaling`. If `out` is a table name and no "to" was given, it writes a table. Otherwise it calls `WriteCurveFile` with the chosen format, the `LuminaireInfo` and today's date. The default format comes from `ExportFormatForFileName(out)`, which the header describes as EULUMDAT for ".ldt" and the Save layout for anything else. As a result, every conversion, even from one multi-plane file to another standard format, is squeezed through a single curve. A user who converts an LM-63 file to EULUMDAT gets back less than they put in.

The cause is structural: there is only one path, and it runs through the curve. I want three paths. Tables still go through the curve, because a table holds only a curve, and writing one should give the curve Load draws. That covers a table `in` as well as a table `out` without "to". The "ies" Save layout also stays a curve, since that layout is defined by the curve. Every other standard format reads the whole file strictly with `ReadPhotometricFile`, applies the command-line luminaire fields, scales, and writes with `WriteEulumdatPhotometry` or `WriteLm63Photometry` through `WriteWholeFile`. I keep the old read-scale-write sequence intact as one helper, `ConvertCurve`, so both curve paths share it. The default for a name without ".ldt" becomes LM-63-2002, which means checking `IsEulumdatName(out)` instead of `ExportFormatForFileName`.

The luminaire fields need care because the two formats store them differently. A EULUMDAT file has a header with a luminaire name, a company and lamp sets. An LM-63 file has keywords. When the data carries a EULUMDAT header, I set the header fields. Otherwise I set or append the LUMINAIRE, MANUFAC and LAMP keywords. Empty option values leave the file alone, and every text value passes through `OneLineText` so a newline cannot break the output. Watts go into `inputWatts`. In EULUMDAT they go on the first lamp set, with the other sets zeroed so the total stays right. I should check how the reader fills `lampSets`, so I know what that first set is in every file it accepts.

Scaling has to change too. On the whole-file path, the flux or peak being matched must be the file's own: flux over the whole sphere and peak across every plane, both taken from `ComputeFileFigures`. Every candela value is then multiplied by one factor. If the current figure is zero or not finite, the file emits no light and cannot be scaled, which is reported as a `ScalingError`. A factor that overflows any value to infinity must also fail, not write garbage.

For the Save layout, the curve quietly loses information, so after a successful write I compute the file figures and print `CurveNotice` on `err` whenever it has something to say. Some files are accepted by the lenient curve reader but rejected by the strict one. For those, the strict read fails, and that is not an error for the conversion. I simply say nothing more. The header comment describing the converter needs rewriting to match the new behaviour.

Tests should pin down several things. A multi-plane LM-63 file converted to ".ldt" keeps all its planes and values. An output name without ".ldt" now gets LM-63-2002. The luminaire options replace the fields in both formats. Scaling by flux on the whole path matches the whole-sphere flux, and an all-zero file fails to scale with status `kExitSomeFileFailed`. "--to ies" writes the curve and prints the notice on `err`. Table input and output behave exactly as they did before.